The home page rebuilds every device card each time the device list arrives. The list is sent again after every search for devices, which happens every few seconds while a device cannot be opened. So the cards are torn down and rebuilt over and over even when nothing changed. This probably causes flicker and lost hover or focus state, and it wastes work. The cards should be rebuilt only when the list of devices actually differs from the one already shown. A theme change must still redraw them.

Today onHidDeviceListUpdateHome stores the incoming list in m_hidStructInfoList and calls updateDeviceView every time. changeAppTheme reuses that slot with the stored list to redraw the cards in the new colours. Because the signal repeats after every device search, the view is rebuilt even when the list is the same. I want the slot to return early when the new list equals the stored one, and only then skip the rebuild.

hidStructInfo holds fixed-size char arrays: hidPath, manufacturer, product, hidName and chipName. It also holds vid, pid and hidType. I won't assume it has an operator==, and comparing the raw memory would also compare bytes after the terminator, which may be garbage. So I'll write a local comparison. It checks the scalar fields directly and the text fields with strncmp, bounded by sizeof each array so an array missing its terminator can't run over. std::equal with both ranges also handles lists of different length.

One edge case is the first arrival. An empty first list would match the default empty member and never be drawn, so I keep a flag, m_hasDeviceList, in the header and compare only once a list has come in. Another is changeAppTheme. If it kept calling the slot, the equality check would now skip the redraw, so it has to call updateDeviceView directly. A test should pin down three things: a repeated identical list does not rebuild the cards, a list differing in one field such as hidPath does, and a theme change still redraws.